When a handler of the list view's end-of-edit report shows a message box, moves the focus or refills the list, the edit can end again: the end gets reported twice, or the view works with a row that is no longer there. The templates dialog now needs to warn about names that cannot be used, right from that handler. The end of an in-place edit should be reported exactly once, after the editor has closed, whatever the handler does.

Right now the view keeps the edited row as a raw QTreeWidgetItem pointer and a bool saying whether data was committed. It probably reports the end from inside commitData or closeEditor while the line editor is still alive and focused. If the handler opens a message box or focuses another widget, the editor loses focus. The delegate then commits and closes it again, so we re-enter the same path and report a second end. If the handler clears and refills the list, the stored item pointer dangles. Label editing is also switched on per item through a rowsInserted override, so SetLabelEdit only affects items added after the call.

I want to remember the edit instead of acting on it early. I'll hold the row as a QPersistentModelIndex, which goes invalid when the row disappears instead of dangling. I'll hold the editor in a QPointer, and the committed text in a std::optional<QString>, since a bool cannot carry the text. One EndLabelEdit then runs once, after the editor has closed, and clears that state before calling the parent. Any re-entrant close finds no open edit and does nothing. I also plan to move the label_edit_ check into edit() and drop the rowsInserted override, so the setting covers every item. The test should cover a message box (with the fake runner making dialogs really take activation), a focus move and a refill. Each should end by Enter and by a click elsewhere, and each should count exactly one end carrying the typed text.